A first-time user with no profile gets a "no valid profile" message box and is pushed into Profiles Setup. Instead, the main window itself should say what a first run needs: a log, a label sheet and a call sign. The user should be able to make labels directly. At Exit, they should be offered to keep those choices as a profile, with the same checks on the name as Profiles Setup uses.

Today startupLoad shows NoValidProfile and sets m_newProfileRequest whenever there are no profiles. The mapping from ProfileNameProblem to its WindowText message is an anonymous-namespace function, problemText, in the setup dialog's file, so only TFSetup can explain why a name was refused. The main window's new keep-as-profile prompt at Exit has to refuse bad names with exactly the same reasons. Copying the switch would let the two places drift apart. So I move it into the shared messages module as profileNameProblemText, declared next to showTextMessage. That header then needs settings/DialogRules.h for ProfileNameProblem, and TFSetup::apply switches to calling the shared name.

The function still returns WindowText::Count for None. Callers only use it after checking that the problem is not None, and both TFSetup::apply and keepAsProfile do that check. A test should pin down each problem value mapping to its own message. It should also check that keepAsProfile re-prompts after a refused or already-existing name.